Write sequences report their outcome poorly in two ways. When confirmation fails, the message says the module did not answer the last request, but the failure is really that some requests, not necessarily the last, went unanswered. A "link changed" condition left over from an earlier sequence can also carry into a new write, even one that has nothing to send. Each write should start clean and report accurately.

Today `TransferSequence` reports results through `notify`, which posts the emitter as a queued call on itself and drops it if `m_generation` has moved on since. Its definition sits at the bottom of the file with no explanation, although the code above relies on it. `UnconfirmedText` speaks only of the last request, which misstates the confirmation condition. `startWrite` does not clear `m_linkChanged` once it has a client, so a flag set during an earlier sequence can survive into the new one. That includes the case where `allWriteRequests` returns nothing and we return `Start::Empty`. I reset the flag right after building the requests and before the empty check, so `Empty` also leaves it clear. `NoClient` returns earlier and does not touch it.

I rewrite the message to say that not every request got a reply. I move `notify` to the top and add a comment: signals go out queued, after the state settles, so a slot can start the next sequence or open a modal box without re-entering a half-done step, and signals from an earlier sequence are dropped. The emitters run inside the lambda, so the enum values are probably never marshalled through a queued signal connection. That is why I drop `Q_DECLARE_METATYPE` for `Kind` and `Result` from the header. Before removing them I still need to check for any `qRegisterMetaType` or `QVariant` use of those types. Tests should check that a write started after a link change does not report a stale one, including the empty-write path, and that the new unconfirmed text appears when any reply is missing.